The SDK's public headers do not mark which types and functions belong to the library's exported interface. When the SDK is built as a shared library with hidden default visibility, or as a DLL on Windows, a host app linking against it cannot resolve these symbols. The client-tool request/result types and their JSON encode/decode functions are affected. They should be usable from a shared build just as they are from a static one.

This header declares two structs, VelmoraClientToolRequest and VelmoraClientToolResult. Each carries a defaulted operator==. After them come free encodeJSON overloads and explicit specializations of the decodeJSON template. None of these declarations carries a visibility or dllexport annotation. In a shared build with hidden visibility, their definitions stay internal to the library, and consumers get undefined references at link time. I will include the project's export header and put VELMORA_SDK_EXPORT on both structs and on the four free declarations. The sibling headers (errors, JSONValue, widget copy, experience, color mode) are getting the same treatment, so the SDK stays consistent. I am annotating each declaration rather than flipping the default visibility for the whole library. That way, internal helpers stay hidden and the public surface remains explicit.

For the template specializations, the macro has to go after `template <>` and before the return type. That is the position the sibling headers use, and I also split the longer declarations across lines. Marking the structs exports their member functions, but not the defaulted comparisons, which are friends rather than members. The export header presumably expands to nothing in static builds, so that configuration should behave as it does today. That deserves a look. A useful test builds the SDK as a shared library with hidden visibility and links a small consumer against it. The consumer should round-trip both types through encodeJSON and decodeJSON and compare the results with ==.